In the consignment and consignment-status forms, the find list's fifth column (account sale) comes up empty for every voucher. It should show each consignment's account-sale number, "All Item Sold", or nothing, as the list from the consignment core reports it. Then a user can see at a glance which consignments have already been sold.

Right now `listVouchers` in both `FrmConsignmaent` and `FrmCon_Status` walks `vouchers::listConsignments`. It builds `VoucherEntry` values from `Vch_No`, `Vch`, `Cn_Date`, `Ac_Name` and `City`, with an empty `Money()`, and throws away each entry's `Ac_No`. `VoucherEntry` has no slot for that text, so the find rows that `VoucherForm::findRows` builds never carry it, and the `Ac_No1` column stays blank. I'd rather not widen `VoucherEntry` or the shared base for one form pair. Instead, each form keeps a `std::map<qint64, QString>` keyed by `Vch_No`. It clears and refills the map in `listVouchers`, then overrides `findRows` to call the base and set `Ac_No1` on each record. The lookup goes from the record's `serial` field through `data::toInt`. A serial with no entry gets an empty string, not a stale value. Both headers need `<map>` and the override declaration.

This depends on `listVouchers` having run before `findRows`. I'll check the base's call order. A test should list consignments where one has an account-sale number, one reads "All Item Sold" and one has nothing, then confirm each find row's fifth column matches its voucher's text.